A move across file systems copies the item to its new place, makes that entry durable, and only then removes the source. If the process is killed after the copy has landed but before the source is gone, the user ends up with the same file or link in two places. The next start already cleans up leftover temporaries from a killed run, but it does nothing about this half-finished move. After a restart, the item should be in exactly one place: the copy at its new name, with the source removed. That should happen only when the copy is verifiably whole.

Right now the temp journal keeps one append-only file per process, named with the journal prefix and the pid, and holds it under an exclusive flock. On the next start, takeLeftTemporaries opens each such file and tries the lock, skipping any journal still held by a live process. It collects the temporary names the dead process left and unlinks the journal. moveAcrossFileSystems places the temporary at its target and syncs the target folder. Only after that does it remove the source. A kill anywhere in that window leaves nothing on disk that says a move was in progress, so the duplicate stays.

I want a second per-process record, a "moving-" file that sits next to the journal and shares its pid. It holds at most one line describing the move whose source is about to go. Appending doesn't suit this, because only the current move matters. So I'll pwrite the line at offset 0, then ftruncate to its length, and truncate to zero once the move has finished or been undone. Both paths are hex-encoded so that spaces and newlines in names cannot break the line. A line with no trailing newline counts as a torn write and is ignored. I open the file only after the journal's flock succeeds, using O_TRUNC. Because the lock guards the journal, it guards this file too, and the same check in takeLeftTemporaries keeps a reader away from a live process's move record. noteMoveBeforeRemoval and forgetMoveBeforeRemoval take the journal mutex, just like noteTempFolder.

Recovery must not remove a source on a guess. A record can be stale: it may have been written just before placeTemp failed, or the process may have died before the placement happened. FinishMove therefore unlinks the source only if both paths lstat, they are not the same inode, their sizes match, and the contents match. For regular files that means a byte comparison. For symbolic links it means identical readlink text. Any other kind of item, such as a folder, or any mismatch, leaves both in place. It's better to keep a duplicate than to lose the only copy. For the byte comparison I'll add sameContent to content_copy. It opens with O_NOFOLLOW and O_NOATIME, falling back when it gets EPERM, so that the comparison does not touch access times. It reads in chunks and requires both files to reach EOF together.

On the move side, the note goes just before placeTemp. Every exit has to clear it: a failed placement, an undone placement after the source removal fails, and success. Success clears it before finishPlacement. Separately, moveItem gains an optional CopiedSource out-parameter. It carries the source's device, inode and link count for regular files, presumably for callers that track what was copied, and it's threaded through moveItemNow.

In takeLeftTemporaries, each locked journal's process id is pulled out once. The move record is finished and unlinked first, and then the temporaries are collected and the journal removed. The move record is handled first because cleaning temporaries may touch the target name, while the move check depends on the target still being there. A missing or empty move file just makes ReadAll or the newline check fail quietly.

A test should kill a child partway through a large rename across two mounts, and during its undo, at seeded random moments. After the next start has read the journal, every content should be present under exactly one name, and every leftover temporary should be named by the journal. The tmpfs mounts sit in a private mount namespace where root allows one. Smaller tests should pin the refusal cases: a differing size or content, a missing copy, a torn line, and a record whose two paths name the same inode.